Printing to a PDF file is unreliable when the write fails, for example on a full disk. The print goes straight into the named file, so an earlier PDF of that name can be left damaged. After one failed write, every later PDF print in the same run silently produces nothing, even once there is room again. Each failed print should keep the existing file intact and show the printer error, and later prints should work normally. Separately, a text print with a long information block puts it all on the first page, so lines fall below the paper. Every line should land on a page.

Today PrintGraph hands the QPrinter to chart.Print, and PrintText opens a QPainter on the printer and draws the pages from TextPages. When the printer's output format is PdfFormat, the printer's own PDF engine writes straight into outputFileName. A failed write therefore hits the real file. The worse part is what happens next: after such a failure that engine writes nothing at all in every later print of the program's run. So even a temporary file followed by a rename would not help if the printer itself still did the writing. The printer's PDF path has to be avoided entirely.

My plan is a small helper, Output, that takes the printer and a drawing callable. For a real printer it just draws on the printer, as now. For PdfFormat it builds a QPdfWriter over a QBuffer and copies over the printer's PDF version, docName, creator, page layout and resolution. It draws into that writer and then saves the buffer in one piece with SaveWholeFile, which keeps the existing file when the save fails and reports a reason. On failure I throw a runtime_error naming the file and the reason. The existing catch in both print functions then shows MsgPrinterError, so the user sees the same warning as for any other printer failure.

Chart::Print currently sets landscape, no margins and the resolution on the printer itself. So the chart needs an overload that does the same on a QPdfWriter, sharing its drawing through a common QPagedPaintDevice routine. With that in place, a generic lambda taking `auto& device` picks the right overload. After drawing into the writer I copy its page layout and resolution back onto the printer. That way the printer ends up set up as it would after a paper print. The text drawing moves into DrawTextPages, which takes a QPagedPaintDevice and a resolution. It keeps the 600-dpi margin units, the squeezed line height on short paper, and the first line of a further page sitting one line lower.

The pagination bug sits in TextPages. It puts all the head lines (Information, blank, info, blank, heading, blank) on the first page unconditionally, and only the body lines ever start a new page. A 60-line information block with 3 lines thus yields one 68-line page. I am replacing this with a single list of all lines, cut into a first page of kLinesPerPage + 1 (56) and further pages of kLinesPerPage (55). A page is only created when a line needs it, so a print that fills its last page exactly still ends without an empty sheet. The smallest input, no info and no lines, is still five head lines on one page.

A few edge cases need care. If the head lines alone fill the first page, the body continues on page two. An information block can span several pages. Where the painter fails to begin or end, or newPage fails, drawing on the writer throws just as on the printer, and nothing is saved. Copying the layout back only happens after a successful draw, which matches what happens on paper.

Tests should pin down a few things. The TextPages rows need updating: 60 info lines and 3 lines give pages of 56 and 12, 51 and 2 give 56 and 2, and 120 and 0 give 56, 55 and 14. Joining the pages should reproduce every line in order. A pdftotext check per page should confirm that nothing is lost off the paper. The chart test should cover both the PDF printer and a QPdfWriter. A full-disk test should show, for graph, report and memo, that each failed print keeps the earlier PDF byte for byte, leaves no new files and shows the error once. Once the disk is freed, each command should write a complete PDF ending in %%EOF with no further errors.